The blur effect view renders and blurs its whole backdrop every time it is drawn, even when nothing behind it has changed. Pinching a picture in front of the blur, for example, makes it redo that costly work every frame. The blurred backdrop should be reused until something behind the view, or the view's own place, actually changes. While something behind it animates, it should still follow every frame.

Right now BlurEffectView::drawRect creates an offscreen context, calls Renderer::renderBelow for the layers under the view, and runs gaussianBlur on every draw. To keep the result, I need a cheap value that tells me whether what renderBelow would draw has changed. The place that knows the drawing order is the renderer, so I'm adding a static keyBelow(root, stop) beside renderBelow in this header. It walks the same tree in the same order (sublayers stably sorted by zPosition, masks included, stopping at `stop`) and mixes each layer's identifier, content and placement versions, and contents version into one number. It also mixes in the sublayer count, so adding or removing a layer at the end of a list still changes the key. It returns nullopt when any layer it visits has animations, because their look then depends on the clock.

The header also needs cstdint and optional. The view mixes its own transform and area into the key itself, since its own placement isn't below it. The test should check that changes behind the view, or a move of the view itself, rebuild the backdrop, and that changes in front do not.